A click on a label should reach only that label's handlers, but it probably also reaches the form's surface beneath it. A click on the form's empty area should raise Form_MouseDown with the right button number. The smoke test should prove both, for both directions.

In the Qt peer's event filter, a mouse event on a control is dispatched to that control's handler, and then the filter returns false. Qt probably then lets a press on a label, image, picture box or frame pass up to the form window. If so, the form's own MouseDown also fires for a click that belongs to the control. I plan to have the filter return true for kinds where clickOnRelease holds, except TextBox. That keeps the event with those controls. I don't want to swallow every kind, because a text box, and probably other native widgets, need Qt's own handling of the press. Separately, I'll turn on mouse tracking on the form window, on each widget, and on a scroll area's viewport. That way MouseMove fires without a button held.

In the Smoke fixture, I'll override Form_MouseDown so it logs the button. The existing label assertion then pins that no form entry leaks into the label's sequence. After clearing the log, a right-button click at 300,200 on the free surface must produce exactly "Form_MouseDown 2".